The two beacon-CSV loading benchmarks each carry their own copy of the timed loop: load the file into a fresh list, check the record count, keep the last record alive, then report bytes processed. Because the copies can drift apart, the benchmarks may end up measuring different things. The memory-reuse variant should time exactly the same work as the plain one, differing only in its allocator setup and warm-up.

Right now BM_LoadBeaconsCsv and BM_LoadBeaconsCsv_ReusedMemory each write out the same loop. It builds a TRSBNList, calls LoadBeaconsCsv on BeaconFile().Path, skips with "wrong record count" when Count() differs from kRecords, calls DoNotOptimize on Records.back(), and then calls Report. The reused-memory variant adds only two mallopt calls for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, plus one warm-up load in its own scope. Two copies of the loop can drift, and then the comparison between the variants means nothing. So I'll turn the existing body into a plain helper, LoadBeacons(state). BM_LoadBeaconsCsv will call it, and the reused-memory benchmark will call it after its setup.

I could give one benchmark function an Arg to switch the allocator setup on and off. But mallopt changes global state for the rest of the process, so two separate registered benchmarks with clear names read better. The warm-up doesn't need its local path variable any more and can read BeaconFile().Path directly. The helper must stay unregistered so it isn't run as a benchmark of its own. The registration lines and Unit(kMillisecond) stay the same. Since this only restructures benchmarks, there is no new test. The check worth making is that both benchmarks still report the same byte counts and still catch a wrong record count.